Rounding floats to pixel or integer values is spelled out by hand at every call site, as a cast wrapped around std::lround or std::lrint. It is noisy and easy to get subtly inconsistent. I want one shared, clearly named way to round. The frame-rate average in the screen code should use it, and so should the other drawing and gameplay code.

Right now DrawFrameRate computes game.fpsAverage as static_cast<int>(std::lround(...)) over the mean of the old average and the latest frame time. Many other files repeat the same shape. Some use lround, which rounds halves away from zero. Others use lrint, which follows the current rounding mode and is usually round-half-even. Those are two different semantics, and the long casts hide which one each caller means. I'm putting two named helpers in media/maths.h: RoundHalfAway for the lround sites and Nearest for the lrint sites. That keeps each site's current rounding instead of folding everything into one behaviour, which could move a brick box or ball radius by a pixel at exact .5 values.

Here I include media/maths.h and swap the expression for RoundHalfAway. The other callers get the same swap. A test should pin RoundHalfAway(2.5) to 3 and RoundHalfAway(-2.5) to -3. Nearest should follow lrint at halves, so a test should check it against std::lrint on 2.5 and 3.5, including negatives.